The HTTP client's behaviour on several hard edges is either wrong or never checked, so bugs hide until someone hits them in production. A large fan-out can open a socket per request, run out of descriptors, and then fail with a misleading "couldn't connect". An exception thrown inside a transfer callback has no defined outcome. I want all of the following to hold and be guarded by tests:

- A bearer token is masked in the trace wherever the service echoes it.
- The token follows redirects only within the same origin.
- An empty Content-Type stays empty rather than becoming "absent".
- A body declared past the size limit is refused with the limit named.
- A callback exception fails only its own transfer.
- Concurrent connections are capped.
- Descriptor exhaustion is reported as "too many open files".

Today the transfer code maps each failed CURLcode to an error kind through `kind_of`. A `CURLE_COULDNT_CONNECT` always becomes a Connect error carrying libcurl's text. When the process has no descriptor left for a socket, the user sees a plain connection failure, and nothing points at the real cause. The multi handle sets `CURLMOPT_MAXCONNECTS` to 256 for the idle pool but sets no cap on connections open at once. So a fan-out over many projects opens one socket per transfer and can reach the usual 1,024-descriptor limit on its own.

For the cap I would rather let libcurl do the waiting than build a semaphore in front of `send`. Setting `CURLMOPT_MAX_TOTAL_CONNECTIONS` to the same 256 keeps every transfer "in flight" from the caller's point of view, while libcurl queues those past the cap. For the exhaustion message, the socket has to be opened where I can see errno. That probably means an open-socket callback that calls `socket` itself, hence `sys/socket.h`. When errno says the table is full, the transfer should fail as a Connect error with the cause "too many open files: the system refused a socket for a new connection (Too many open files)". The CURLcode-to-kind mapping and `drain_finished` need reworking so that a cause recorded by a callback wins over libcurl's generic one.

The same reasoning applies to exceptions. Nothing may unwind through libcurl's C frames. Every callback, including the trace sink, needs a catch that records the failure and returns libcurl's abort value. The transfer then ends with a Request error. The cause reads "internal failure while receiving the response: …" with the exception's message, or "out of memory while receiving the response" for `std::bad_alloc`. The client's state must stay intact so the next request succeeds.

The content-type lookup via `curl_easy_header` returns `nullopt` whenever the call isn't `CURLHE_OK`. Whether a bare "Content-Type:" or a whitespace-only value comes back as empty or as missing still needs a look. Either way I want to parse the header lines myself while they stream in, which the header callback already sees for `is_location_line`. That way a present-but-empty value becomes "" after trimming. This is also where a `Content-Length` past `kMaxBodyBytes` can be refused before any body bytes are kept. The response still arrives, with `body_error` of kind Body naming "limit of 256 MiB" and an empty body.

For the token, the trace already redacts `request.secrets`, but I need to confirm it covers the response side, such as an echoed header. The higher-level `request_record` should also attach the token's forms to any ApiError it returns, so rendered errors mask it. For redirects I rely on libcurl's rule that a custom Authorization header is kept only for the first origin. I still want tests pinning that for a different port and a different host name.

The tests should cover each of these in turn:

- Trace masking: the echoed header appears as "[redacted]" and the raw token never appears in the trace.
- Redirects: same-origin, other-port and, when "localhost" resolves, other-host targets, checking the followed request line and whether Authorization is present.
- Empty content type: the three spellings of an empty value.
- Oversized body: the declared-too-large case.
- Callback exceptions: both exception types, followed by a healthy request on the same client.
- Connection cap: 300 concurrent requests all succeed with at most 256 server connections.
- Exhaustion: this needs a `test::DescriptorExhaustion` helper that fills the descriptor table. A first request with "Connection: close" runs before it, so the event loop's own descriptors already exist, and the test waits for that connection to close.